Video can be started but never ended. Once the program has opened a window, SDL's video subsystem and the OpenGL driver stay loaded until the process exits. Whatever windows and contexts are still open at shutdown are left alive, and so are the driver's threads. Shutdown should end video cleanly: close every window and context still open, unload the driver, and leave no driver threads running. A second stop should do nothing. Video should also be able to start again later for a new window, which matters for tests that run one after another.

Today PlatformVideo::start wraps its setup in a function-local static lambda. It sets the two hints, initialises SDL's video subsystem and loads the GL library once, and the result is cached for the life of the process. That cache is the reason nothing can be torn down. If start ran again after a teardown, it would return the old answer without initialising anything. So the static has to become explicit state that stop can reset. I'll use three states: stopped, running, and refused. A refused init still leaves start returning false on every call without retrying, as it does now.

Stop cannot simply quit the subsystem while PlatformWindow and PlatformGLContext objects still hold SDL handles. Those objects would later destroy dangling handles. So both classes get registries of live instances and a private destroyAll, with PlatformVideo as a friend. Contexts go first, then windows, and then I unload the GL library and quit the video subsystem. If nothing else in SDL is still initialised, I also call SDL_Quit, so hints and the event queue go too. After a refused start I skip the teardown of windows and contexts but still reset to stopped. Stop called while already stopped returns at once. ProgramEntry::shutdown should call stop after destroying the main window. I also add a running query for tests.

The new test should stop video first and count threads. Then it opens a window and context, draws, and stops. It checks that running is false and that the window and context report they no longer exist. The current context serial should be zero, and the thread count should fall back to the earlier value. A second stop should change nothing. Finally it opens a new window and reads back a cleared pixel.